Sizes and other decimal numbers in the drive and disc reports are rounded by the platform's printf, so exact halves can round down (a 4.625 Mb value can read 4.62). Reports should round halves up, consistently in every size, capacity and probability figure.

CapacityText builds its whole string with FormatText and "%.2f", so the megabyte figure follows the C library's rounding. For a value that is exactly halfway in binary, that rounding can go down. TrackSizeText and DiscReportLine have the same dependence. The report also pads exponents in FormatE, and it should share one rounding rule with these. I want one shared helper, FormatFixed(value, digits), that rounds halves up. Each caller passes the floating value and the number of digits to it. I could instead change FormatText, but it wraps a general printf-style format, and I can't change its "%f" rounding without touching every other use. Adding a small bias at each call site would be fragile.

In CapacityText I split the string. The open parenthesis comes first, then FormatFixed(bytes / 1048576.0, 2), then FormatText for " Mb) %02d:%02d:%02d". Integers don't round, so the minute, second and frame fields keep the padding they have today. A test should pin an exact-half capacity, such as 4.625 Mb, and check that it prints as "(4.63 Mb)". It should also check that the time fields still come out as two-digit values.